The "blank" helpers, a test for space or tab and a trim of spaces and tabs from both ends of a text, are written out separately in several runtime source files: number parsing, the INI-style settings code and the date conversion. The copies are not even written the same way. There should be one shared definition that every part of the runtime uses. That way, what counts as a blank around a value cannot drift between number, boolean, date and settings parsing.

Right now this file has its own file-local isBlank and trimBlanks inside the anonymous namespace. It uses them to trim the input in parseNumber and parseBoolWord. The settings code and the date code each keep another private copy. Those copies trim by slicing one character off the front at a time and chopping the back. This one moves two indices inward and slices once. They behave the same, since each treats only u' ' and u'\t' as blank, but three copies are a maintenance trap. I want the one definition to live in this file because it is already the place where text is turned into values. I'll declare IsBlank and TrimBlanks in the rt namespace in the header that already holds the rounding helpers, with a short comment saying blanks mean spaces and tabs. The definitions move out of the anonymous namespace so they get external linkage, and I'm renaming them to the capitalised style the public rt functions use.

I'll keep the index-based body. Every caller then switches to the new names: here, in validSection, validKey, decodeValue, encodeValue, parseLine and setValue, and in CDate. A test should pin down a few cases: an all-blank input trims to empty, a mixed tab and space run is trimmed on both sides, and inner blanks and other whitespace such as newlines are left alone.